The recorder no longer writes one results.csv. It writes one file per plant day, results_<date>.csv in the results folder, and finished days are gzipped. The life test harness still reads a single results CSV. So its age snapshot finds no results, and it needs to read the day files instead.

Today each life builds its results path as tag plus "_results.csv", and snapshotAge reads that one file with ReadAll before it collects the result times line by line. The recorder now splits its output per day and names each file results_ followed by the date and .csv. A single fixed file name is therefore wrong. I will make results a directory, tag plus "_results", and have snapshotAge walk it. It concatenates every entry whose name starts with "results_" and ends in ".csv", then parses the joined text as before. A life stays within one plant day in UTC, so only the plain day in progress matters. Skipping .csv.gz archives is deliberate, and decompressing them is unnecessary. I use the error_code form of directory_iterator so a missing folder gives empty text instead of throwing.

Whatever launches the recorder for a life probably has to point its output at this directory and set TZ to UTC. That still needs a check. The name-length check guards against short names before comparing the suffix. A test should confirm that result times are still collected from a day-named file.